The scripted test encoder nested inside this test helper is written as a full class. It has public/private sections and m_-prefixed members, which is heavier than a small private test double needs. It should become a plain aggregate-style helper whose fields read naturally. Its behaviour must stay exactly the same: it holds at a chosen frame, fails from a given frame onward, and forwards everything else to the wrapped encoder.

Scripted wraps a VideoEncoder. It forwards context() and receivePacket() to the wrapped encoder and counts non-null frames in sendFrame. When the count equals choice.holdAtFrame, it sets held and spins with yield until released is set. Once failAt is positive and the count has reached failAt, it returns AVERROR(EIO) for real frames. Otherwise it delegates, and a null flush frame is always passed through. The type is a private nested helper used only by its outer class, so the class/private ceremony and m_ prefixes add noise without protecting anything. I'll turn it into a struct with public, unprefixed members: inner, failAt, choice, frames.

The constructor parameter can be renamed from inner to encoder, though it would not collide with the member in the mem-initializer either. failAt and choice may keep their names, because in a mem-initializer failAt(failAt) resolves the outer name to the member and the argument to the parameter. Within the constructor body, though, the parameter would shadow the member, and here the body is empty. frames still defaults to 0. The hold/fail logic, and the >= comparison against failAt, must stay exactly as it is. Existing tests that drive holdAtFrame and failAt should keep passing unchanged. That is the check, and I don't need new tests. The outer class still needs a look in case anything there referred to the old m_ names.